In the bill form, a drop-down list (tag, if-return, if-ask) whose stored text is not one of its items shows as empty. Saving the record then writes empty back and silently erases the stored value. The value should show as it is stored, so that a Save keeps it unchanged.

Today frmBill gives cboTag, cboIfReturn and cboIfAsk to RecordForm with Unlisted::ShowEmpty. Every box is written back on Save, which is why KeepChoice was ruled out: it would carry another row's choice into this row. ShowEmpty avoids that, but for a stored word that is not in the list it sets the index to -1. A Save then clobbers the field with nothing. The fix needs a third mode in RecordForm. It adds the stored text as a marked extra item and selects it. When another row is shown, the marked item is removed unless it matches the new text.

In frmBill I only swap the constant and update the comment. Null fields still show empty, because the blank-text branch comes first. frmCurrency's class list gets the same treatment. A test should show a row with an unlisted value, check that the box displays it, and check that Save writes it back unchanged. It should then move to a listed row and confirm the extra item is gone.